On Wine, and on Windows without the symlink privilege, some of our link tests break. A few of the links they need cannot be made, or come out as something other than a link. Those links should be skipped one at a time, and every link that was made should still be tested, so that coverage holds on those platforms.

Today this shared test header has a helper, `make_link`. It creates a directory link or a file link and returns true only if there was no error and `symlink_status` reports a symlink. Its callers work all-or-nothing: once `REQUIRE_LINKS` passes, the tests assume every link (`dangling`, `filelink`, `link`) exists. Under Wine that assumption fails. Some links are never made, and Wine 8 cannot remove a link to a directory. I want the link fixture to record, for each name, whether its link really appeared, so each test can skip only the names it lacks. Once link-making lives there, `make_link` has no caller. I am dropping it rather than keeping a second way to make links that ignores that record. I still need to grep the project to confirm no other test calls it.

The callers need matching changes. The StagedFile and OutputPlace cases skip names that were not made. The link check goes through one shared predicate. On Wine, replacing `link` is expected to fail the commit. `open_parent` no longer depends on the dangling link. ResultReport skips its test when the file it created is not actually a link. The tests should pin two things: refused report writes leave every existing link still a link, and the destination stays unchanged.